Counting with the count filter re-searches the whole window for seed pixels on every trial radius. Yet the ring filter's response is zero almost everywhere, and the caller often already knows which few pixels it wrote. Each radius should cost only about as much as the pixels that matter. The detections must stay exactly what a full search gives.

Today CountFilter searches the window's rows, in parallel, for seeds at or above the threshold, then takes them in scan order. It clears the thread-local mask whole only when newly allocated, and otherwise only at those seeds. That is enough because a fill joins only window pixels at or above the threshold. When the responses come from a run that wrote only its nonzero values and listed their columns, that search is wasted. So I'll add an overload taking firstRow and rows, and put the body in a shared CountBlobs with an optional list. Listed columns may include pixels below the threshold, so the seed test stays. The join in FloodFillMask must read the value before the mask, so an untouched mapped mask is never looked at where a pixel can't join. Then the mask needs no whole clear, even when new.

CountType then keeps a responses image at zero between radii and resets the written pixels after each count. A test should check that listed columns give the same x, y and score as the search. It should include non-seed pixels, empty border rows and marks left by an earlier call.